The program is gaining a room display for candidates on a second monitor (F5) and a sound check (F6). The test harness cannot exercise either today. It can only send keys straight to the window, and those keys skip the shortcuts. It also runs on whatever display happens to be present, which gives no control over how many monitors there are. The tests need a private multi-monitor X server, screenshots of each monitor, and a way to press keys that reach the shortcuts.

Right now Program::key sends a keysym to the window through xdotool's --window, so it never reaches QAction shortcuts such as F5 and F6. I am adding press(), which first focuses the window with windowfocus --sync and then sends a plain xdotool key, so the keystroke goes through the keyboard path that Qt's shortcut handling sees. The tests also need control over monitors. The room display picks a screen that does not hold the operator window, so the test has to start with two known screens and check each one.

I am adding an Xvfb class that starts its own server with one X screen per size given. It uses -displayfd so the server picks a free display number itself, which lets parallel tests avoid colliding, and -wr for a white background. It reads the number from stdout, allowing up to 10 seconds, and reports the failure through error() instead of throwing. While it runs it sets DISPLAY, and the destructor terminates the server, falling back to kill, and restores the old value. screenShot(n) captures screen n with import. The tests should check that the room display appears on the second screen after F5 and mirrors the question number.